Zooming a large picture on the drawing surface is slow and memory-hungry. Every zoom builds a bitmap of the full zoomed size and stretches the whole picture into it, even though only the part in the window is ever seen at once. At 400% of a 12-megapixel photo that is a 192-megapixel surface, and saving or copying it costs as much again. I want zoom, drawing lines and Save As to cost roughly what is shown or changed. Peak memory should stay close to the picture's own size. Everything drawn should still look and save exactly as before, and inverted lines drawn twice must still restore the picture.

Today the widget keeps one QImage, image_, at the full surface size, with a blank_ flag that defers the white fill. ResizeBitmap allocates a fresh image of the new size on every zoom, advises huge pages on Linux and paints the old contents in. When the old contents are blank it frees the old image first, so two surfaces are not held at once. PaintPicture, for an opaque bitmap covering the surface, runs ScaleNearest over the entire image. So a zoom always pays for touching every pixel of the zoomed size, and memory grows with the square of the zoom factor. Image() hands out a BitmapPicture sharing that full image, so a save walks all of it too.

The cause is that the surface stores the stretched picture rather than the picture. The huge-page advice only made the first touch cheaper; it never avoided the touch. I will replace image_ with a tiled bitmap, bitmap_, that holds the source picture as it is plus a target size. It stretches only where a region is shown or drawn on. PaintPicture's opaque case becomes SetPicture. Line goes through bitmap_.Line and still returns the changed rectangle for RequestRepaint. Clear and Resize delegate to the bitmap, and IsBlank replaces blank_. The alternative the code already hints at, keeping one image and just deferring its fill, still leaves the allocation proportional to the zoomed area, so it does not fix the memory peak.

paintEvent now clips the exposed rectangle to the surface. If the bitmap can hand back an image holding that area directly, which is probably the picture at its own size, it draws from it without copying. Otherwise it reads the area into a scratch image, exposed_, which only grows. If that allocation fails, it fills white rather than crashing. The region outside the bitmap is computed against the clipped rectangle rather than the old image rect.

The edge cases are the ones I need to be careful with. A picture with an alpha channel is not opaque, so it must still be composited through QPainter onto the whole bitmap. A grey or paletted picture fails CanScaleNearest. Instead of falling back to the painter, I convert it once to RGB32 at its own size, so the stretch stays cheap. A null image must never count as opaque. The busy cursor now belongs only to the painter path, since SetPicture is cheap. ResizeBitmap used to throw "not enough memory for the drawing surface" when allocation failed. Whether the tiled Resize keeps an equivalent failure still needs a look. The huge-page code leaves this file entirely; it survives only as the benchmark's baseline of the old behaviour.

Other pieces follow. Bitmap() now returns bitmap_.Whole(), which materialises a full image, so the header should say it is for tests only and costs a whole bitmap. Pixels() exposes the tiles for callers that need a cheap snapshot. Image() returns a SurfacePicture over bitmap_. The saver and clipboard probably need to read it region by region rather than expecting one QImage; I will check every caller of Image() and Bitmap().

Tests should pin down several behaviours. Bitmap() after painting a zoomed opaque picture must equal ScaleNearest of that picture. Lines drawn at a zoom must land on the same pixels as before, and an inverted line drawn twice must restore them. A paint of any exposed rectangle must match the whole-bitmap result. Grey, paletted and alpha pictures each need their own check. The benchmarks should show the 400% zoom to first viewport paint beating the whole-bitmap baseline, and a zoomed save with lines staying within 64 MB above the picture.